A JPEG whose pixel count stays under the limit can still have a side longer than the drawing surface can show, because its points are 16-bit. Such a file gets past the header check today and fails later. Refuse it from its header, before anything is decoded, with the same kind of failure and reason the other formats give.

Right now DecodeJpeg reads the header and compares image_width × image_height with MaxPicturePixels. If the product is too large it destroys the decompress struct and throws Failure. It never looks at a single side, so a very long, thin JPEG passes the check. The rule I want is shared with the bitmap path in BitmapIsComplete and with the other raster decoding: no side over MaxPictureSide, and no more than MaxPicturePixels pixels. So it belongs in one place, RefuseUnshowableSize, and DecodeJpeg should call that rather than copy the limits a second time. The header comment for DecodeJpeg should then point to it.

The one catch is cleanup. The helper throws Failure on its own, so I wrap the call in a try block, catch Failure, run jpeg_destroy_decompress, and rethrow the same exception unchanged. That keeps the helper's reason intact all the way to the status line, which now shows the failure text. Tests should check three cases: a JPEG header with one side of 32768 and a small area is refused, an over-area header is still refused, and a side of exactly 32767 with an allowed area is accepted.